The export writers' sources no longer match the project's agreed formatting. Many lines in the ODS writer run past the narrower line width we now use, and long expressions wrap with the `+` operator at the start of the continuation line instead of at the end of the previous one. The DOCX, Paradox and dBase writers have the same problem. Anyone who runs the formatter gets large unrelated reflows mixed into their real changes, which makes review harder. The writer sources should be brought into line with the current style, and the files they produce must not change by a single byte.

The ODS writer builds its package by hand. It writes the mimetype entry, then a fixed `META-INF/manifest.xml`, then streams `content.xml` through the `FileSink` from `m_package.part()`: the automatic styles (date styles N1 and N2, cell styles such as "T"), a header row, and one cell per value. The cell builder picks the markup by `ValueKind`. Many of these expressions are long string concatenations laid out for a wider line limit, with `+` leading each continuation line. `AddOdsWriter` also packs the whole `WriterInfo` initializer onto two long lines.

Nothing is broken at runtime. The problem is purely layout. The project's style has probably moved to a shorter column limit and to breaking after binary operators rather than before them. Reformatting to that style touches every writer, and the docx, paradox and dbase writers need the same pass. Doing it as one change that does nothing else keeps later functional diffs clean.

I will let the formatter's rules decide the layout and not hand-tune individual lines. That way the next formatter run is a no-op. The visible results follow from that: `m_package.add(` breaks its arguments onto their own indented lines, concatenations end each line with `+`, and `AddOdsWriter` lists one initializer element per line. In the Paradox writer, `PX_create_file(...) < 0` folds back onto one line. The DOCX writer's lambda comes out in a different shape from the ODS one. It reads a little oddly, but that is what the formatter does with it, and I won't fight it by hand.

The real risk is in the long XML string literals. The formatter splits some of them at spaces, for example the `number:year` / `number:style` attributes in the N1 and N2 date styles, and the `office:value-type="time"` / `office:time-value` attributes in the Time cell. Adjacent literals concatenate at compile time, so output stays the same only if every split keeps its space on one side. I need to check each split point so that no separator is lost or doubled; a dropped space would make malformed XML attributes. Where a literal sits inside a `+` chain, as in the Time branch, I also have to confirm the split doesn't change which operand is a `QByteArray`. There the first operand is a string literal pair joined before `+ duration`, and `duration` is a `QByteArray`, so that part is fine. The Boolean branch starts with an explicit `QByteArray(...)`, and that stays as it is.

Elsewhere the concatenation order and operands stay the same: the header row's `number-columns-repeated` built from `std::max<size_t>(1, columns.size())`, the header cells through `odfParagraphs`, the Date and DateTime `iso` handling with the "DT"/"D" style choice, the Binary `Hex(b)` cell, and the string fallback. Only whitespace moves. The other writers get the same kind of treatment. The dBase help text for `AddDbaseWriter` should be checked the same way for intact spaces between its literal pieces.

A test should pin down that the output is byte-for-byte unchanged. The most useful one exports a small table covering every `ValueKind` the ODS writer handles (integer, decimal, boolean, date, datetime, time, binary, a null value, and text with line breaks) and compares the extracted `content.xml` and `META-INF/manifest.xml` against the bytes produced before the reformat. It should also check that the document parses as XML. Similar golden-output comparisons for the DOCX, Paradox and dBase writers would catch a broken literal split there too. Running the formatter in check mode over these files should then report no differences.